Contact searches for ready males and for eaters that can reach a food item still keep their own candidate lists and bucket positions separately. I want one spatial grid to pick which living items take part, and to scan them directly when few qualify, without changing which items each search returns.

Today `escolherLado` stores `tamanhoCelula = 100 / lado`, and `celula` divides each coordinate by it. `esvaziarCelulas` resets the head of every cell listed in `celulaDe` but never empties that list. Once the build can return early, below the member threshold, `celulaDe` would keep the previous build's cells and they would be reset again on every later clear. So I empty `celulaDe` right after resetting its heads. That keeps it matching only the heads the current build actually set. It is now indexed by member rather than by list position.

I also swap the division for a multiplication by `celulasPorUnidade = lado / 100`, which is cheaper in the query path. Multiplying by a positive constant is still monotone in the coordinate, and that is what the query's margin relies on. A value just below 100 can still round up to `lado`, so the clamp to `lado - 1` stays. The header and `BuscaIndexada` need matching updates. Tests should compare the grid's query results against a brute-force scan at 0, negative values and near 100. They should run a sparse build followed by a dense one and the reverse, and check that items the filter rejects never come back.